The start-up sequence has a table-installation step (step 8) with no hook of its own, and no test covers it. We need a test proving that at launch, when the table files are present, that pass runs. It should show its phase on the start-up screen and fill the tables without finishing the program.

The start-up tests exercise each step through an Ambiente fixture: they write the ini, the help file and the database, run Avvio::esegui against a VistaFinta, and inspect the recorded events. Step 8, the table installation, has no hook of its own. If it is skipped or broken, nothing notices. Rather than add a hook just for testing, I drive it through its real trigger. I drop an empty installa.tab marker next to a small Province.txt, with a header line and one quoted CRLF row, then let the normal start-up run.

The test should check three things. First, start-up does not end the program, so finisce returns false. Second, the view receives the phase text "INSTALLAZIONE TABELLE|Attendere ....". Third, the row actually lands in the table, so SELECT DesProv FROM Province gives ALBARESE. That last check proves parsing and import ran, not just that a message was shown. The files are written with plain QFile in a loop over name and content pairs, which keeps the setup short.